The generic dataset builds its own insert and update text, one column at a time. The table dataset, which is being reworked to page tables without a key both ways and across Firebird and SQLite, builds its statements in its own separate way. Statement text should be written in one place, so the two datasets write rows the same way and cannot drift apart.

Right now Dataset::insertStatement walks fields(). It skips non-data fields and null values, collects the names, "?" marks and values, and returns an empty string when no column is left. Dataset::changedAssignments emits "name=?" for each data field whose old and new values differ. The table dataset is moving its select, keyset, order and row-match text into a TableSql class built from the dialect kind, the table name, a vector of column names indexed by field index, and the key, order and fixed-text field indexes. Keeping a second hand-written copy of the insert and update logic here would let the two drift, so I want both functions to delegate to TableSql::insertText and TableSql::assignments.

To feed TableSql I need a columnNames() that returns a vector of size fieldCount(), with each data field's name placed at its index. Non-data slots stay empty, and TableSql probably has to treat an empty name as "skip". That matches how the table dataset fills its columns in doOpen. The behaviour to keep is exact: null values are left out of inserts, an insert with no columns gives empty text, and only changed columns are assigned. A test should pin these three down, along with the binding order of values.